When two copies of the program run from the same program folder, their undo snapshots should not collide. Each running instance should keep its undo files in a folder of its own under the program folder's "Temp/". The clipboard file and the default sets should stay shared in the program folder itself.

Today the program folder is set by assigning fields of EditingState directly. Callers set ProgDir, and the defaults' programFolder has to be kept in step with it. Where UndoFolder comes from needs a look. It is probably derived from ProgDir, or shared, so two instances over one folder write into the same undo location. I want a single entry point that sets all three together, so the fields cannot drift apart. It sets ProgDir and Defaults.programFolder to the given folder. It sets UndoFolder from InstanceTempFolder(progDir) in the platform instance-folder code, which presumably names a per-instance subfolder under "Temp/". This is better than asking every caller to assign the fields by hand.

I still need to check whether startup code that assigns ProgDir directly should move to this function. The undo test should pin down three things. UndoFolder starts with the program folder plus "Temp/" and is strictly longer than that prefix. After an edit, the first undo file exists in UndoFolder. The first undo file is not written directly in "Temp/".